When the application finds the database damaged, it moves the file aside and starts a fresh one on the same path. Any other program that still has a connection open, such as the browser bridge host, keeps reading and writing the file that was moved aside. Phrases it stores after that never reach the database everyone else reads. Its own reads also stay stuck on the old contents. A long-lived connection should notice when its path now names a different file and move to it. Writes must land in the fresh store every time, and reads should catch up within about a second.

Right now `Store::open()` opens `m_path` once and keeps that `sqlite3*` for the life of the object. The only time it reopens is inside `setAsideIfUnusable()`, and that happens just in the process that found the damage. A connection to a renamed file stays bound to that file. So the host process's `addPhrase` goes on committing into the kept copy, and its `phrases()` and `phraseCount()` keep returning the old data. Nothing in the code ever compares the open file with what the path names now.

My fix is to record the file's identity when I open it: device and inode, taken with `stat` on `m_path` right after `sqlite3_open_v2`. I store these as `m_device` and `m_inode`, zero when the stat fails. I then add `followPath(bool writing)`. It stats the path again and, if there is no connection or the identity differs, closes and reopens. If the path names no file at all, it also reopens, which creates a fresh one. That is deliberate: the program that moved the old file is about to start its own store on that path, and both will meet there. Writes check every time. Reads are read-only methods, so they need the connection fields to be mutable. They also shouldn't pay for a `stat` on each query, so I throttle them with `m_followedAt` against a one-second interval. I considered watching the file with a filesystem watcher instead. I decided against it because it would add threading and event-loop dependencies to a class that is used from a writer thread. A stat under the existing lock is simpler and its cost is bounded.

There is a race on writes. The rename can happen while `BEGIN IMMEDIATE` is waiting for the lock. So once the lock is held, I compare the identity again. If it has changed, I roll back, follow the path, and begin again. After that, a move made while the lock was waited for no longer sends the commit into the kept file.

`setAsideIfUnusable()` has an ordering problem too. It renames the main file first and the `-wal` and `-shm` files afterwards. In the gap between, another program's connection can follow the path, create a fresh store, and open its own log under the same name. That log would then be moved away under it. I move the log and index first and the main file last. If the main rename fails, I move the logs back so the store isn't left split. `open()` then resets the identity and the follow timestamp itself. That keeps its state consistent whether it is called from the constructor, from a set-aside, or from following.

Edge cases. An empty path is left alone, as before, because SQLite would open a private temporary database. If a stat fails after opening, the identity stays zero and will never match, so the next follow reopens. That is acceptable. Calling `open()` from a const `followPath` needs a `const_cast`. That is fine because the object is never truly const, and the recursive mutex is already held.

Tests should pin down several things. In one process, rename the file and its companions aside and create a fresh store on the path. A writer's next write must go to the fresh file, and the aside file must keep only the old rows. A separate reading `Store` should show the new count within a few seconds. Across processes, the bridge host should store a phrase after the application's set-aside and have it appear in the fresh database. In a burst of writes spanning a manual move, every card must appear in exactly one of the two files, and every card sent after the move must be in the fresh one.